Each city button on the map has a mark colour (the force that holds the city) and a face (background) that suits that colour. Blue reads on the style's own face, but yellow needs a dark face of its own. Today this is only checked when a scenario first opens. When a city changes hands through the city editor, or is put back by undo, a button could keep a face that no longer matches its mark, which would leave the name hard to read. After every edit and every undo, each button should look exactly as its current mark calls for.

The existing test, AMarkThatReadsOnTheStylesFaceKeepsIt, renders a city button at two scales through rendered(…, 1) and rendered(…, 2). It then hides the city and compares those images with a plain QPushButton put in the same place. That checks the first paint after opening and nothing more. A city button may keep state between paints, such as a chosen face or a cached image, probably per scale. If so, an edit that changes the mark could leave a stale face that this single check never sees.

I want a reusable check: a city button must paint exactly like a plain button with the same text, geometry, font and parent. Its palette's Button colour is replaced by CityButtonFace, computed from the palette's ButtonText and Button. That pulls in the citybutton header. Comparing against a plain button, rather than sampling pixels, keeps the test independent of the style and of how the face is drawn. The helper must show the city again afterwards so later checks render it. It should also tag failures with the city's text, so I can tell which button broke.

The test opens a scenario where city 0 is blue (Forc 0, the style's face) and city 1 is yellow (Forc 7, a dark face). It checks both, swaps their forces through Store() and EditorApplied(EditorKind::City), and checks again. So each button crosses in both directions between the style's face and its own. It then calls UndoClick, asserts that city 0's ButtonText is back to ForceColor(0), and checks both once more. The assert makes sure undo actually restored the mark before the face is judged. Checking at both scales after every step is what would expose a face kept from before.